The game listing and the two HTML reports each test on their own whether a turn's word gets written, and two reports each carry their own copy of the code that formats a turn's square. Those copies can drift apart. I want one shared rule for when a turn's word is written, and one shared way to show its square, so every output agrees.

Today formatTurnLine and both appendTurnRows functions repeat the same test, turn.word.empty() || turn.word.size() > kMaxWordLength, to decide whether to write the word or just leave the rack. One report has its own appendSquareName. The other has the same logic written inline. Both print row then column letter for a horizontal word and column letter then row for a vertical one. I'll move the word test into Turn as hasWrittenWord(), true for a word of 1..15 characters. That keeps it next to hasValidWord(), which also needs at least two characters and no leading space. The two rules differ on purpose, so I won't merge them. A one-letter word or one starting with a space is still written but doesn't count as played. To get the constant, turn.h has to include game/letters.h, and hasValidWord should use kMaxWordLength in place of the literal 15.

The square formatter moves into the HTML helper file as appendTurnSquare. Its header then includes game/turn.h. The local appendSquareName goes away. Tests should pin down the edges: an empty word and a 16-character word give a rack-only row, a 1- and a 15-character word are written, and square order follows horizontal.